When the warning action is set to raise, a PNG or JPEG warning still lets the library call run to completion. The warning surfaces only afterwards, once the caller checks. With raise chosen, a warning should stop the call at once, just as an error does, so no further work is done on suspect data.

Right now the TPngReader and TPngWriter constructors hand PngInitContext the stream and, for the reader, the read-ahead buffer, but not the warning action, which stays in action_. WarningFn keeps the first warning in context->warning and sets warningPending. The caller passes it on only after libpng returns. So with pgwaRaise, libpng goes on decoding or encoding past a warning, and the raise comes late. The JPEG side has the same gap in EmitMessage. The callback is the only place that can stop the work at the moment of the warning. It needs to know the action when the context is set up, so I'm giving PngInitContext a bool and storing it as warningsAreErrors.

With the flag set, WarningFn copies the message into context->message and jumps through the same path ErrorFn uses. The existing error handling around PngCreateRead and the later calls should then raise it as a normal error. That needs checking for each entry point. The JPEG managers get the same flag, set after JpegInitErrorManager, which defaults it to false. Tests should cover three things: a PNG with a warning-triggering chunk raises under pgwaRaise, reports the warning text, and still decodes under the other actions.